The wheel code and its tests do not match the project's current formatting style. Several wrapped expressions break at a narrower width than the style allows, and some trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The wanted outcome is for these files to already be in the form the formatter produces, with no change in behaviour.

In this file, `CWheel::InitDamping` splits the `invMass` sum across two lines after the first moment term. `CWheel::UpdateForces` wraps the `UpdateCornerAtRate` argument list after `m_CompressionRate`. Both breaks fit a narrower column than the style now uses. With the wider limit, the formatter prefers a different layout. It puts the whole `invMass` expression on its own line after the `=`. It also moves the argument break so that `m_SpringRatio` stays on the first line. I am applying the formatter's output rather than hand-wrapping, so that a later formatter run leaves these lines alone. The terms and their order stay exactly as they are, so the float arithmetic and evaluation order do not change. This is whitespace only.

The tests need the same treatment. Their `invMass` expression and a `SetState` call wrap the same way. Two test structs (`Case` in the wheel-ground and free-axle tests) have trailing comments whose spacing differs from the formatter's alignment, which wants at least two spaces before each comment. It is probably worth running the formatter across the rest of the tree too, so nothing else drifts. No new test is needed. The existing wheel-damping and ground tests should pass untouched, and they show that nothing numeric moved.